The persistence thread writes buffered events with a generated multi-row INSERT. That statement carries four parameters per row and its SQL text changes with the row count. When a backlog is waiting, the thread also flushes after every single event it applies, so the database gets many small writes where one larger write would do. I want event flushing to send each batch as one statement whose text is the same for every batch size. Raw text that contains quotes, backslashes, braces, commas or the word NULL must still be stored exactly as it was received. The goal is higher throughput under load with no change to the stored rows.

Right now flushEvents fills params_ through appendInsertParams and runs eventInsertSql(rows), so every batch builds a fresh SQL string with a different shape and sends four parameters per row. In applyRecords, flushIfDue is called after each bufferEvent. During a backlog that means many partial flushes instead of letting the ring fill. I'll keep the same columns and casts and send one fixed statement, kEventInsertArrays, which unnests four parallel arrays: smallint types, text addresses, text raw data and float8 epoch seconds. Building the four array literals belongs in a free function, appendEventArrays, declared in the header so tests can call it directly. The buffers live in event_arrays_ on Persistence so their capacity gets reused between flushes.

The tricky part is quoting inside the literals. Every text element has to be double-quoted, with '"' and '\\' escaped by a backslash. Quoting also means braces, commas and a raw value of the literal string NULL stay as text. A missing source IP goes out as an unquoted NULL so it lands in the table as SQL NULL, the same as before. Events with an empty raw payload are skipped as they are now, and rows stay oldest first. Timestamps are written as integers and cast to float8 before to_timestamp.

For batching, applyRecords should call flushIfDue only once the ring holds kSlots events, and run() should call flushIfDue once after applying the records it took. I'll also add a non-const batch() accessor for tests and benchmarks. The write test should add events whose raw text contains quotes, a backslash, braces with a comma, a single quote, and the bare text NULL, and then check that each one reads back unchanged.